On the custom send page, the "插入短语" and "加载模版" buttons are disabled and only show the tooltip "该功能尚未开放". Users need to be able to put a saved phrase into the message and load an account template. Without this, common wording has to be retyped, and template accounts cannot pick the template their messages must match.

Right now the custom send view builds the phrase and template buttons by hand, disables them, and sets the "not yet open" tooltip. The demo-data test in TestCustomSend pins exactly that. The phrase library now exists, so I'll wire both buttons through the same button helper as the others. "插入短语" opens the phrase picker, and the chosen text replaces the template text; it is not inserted at the cursor. "加载模版" first checks for a refusal reason, given the session's template and the row count, and shows it as a message if there is one. Otherwise it opens the template picker. The chosen template is remembered and passed to Send as the template the messages must match. The normal send page gets the same phrase handling.

The test should stop checking for disabled buttons. It should check that the phrase button is enabled and that UsePhrase replaces the whole text. It should also check that clicking "加载模版" on an account without templates shows "没有设置模板或者非模板用户", and then clear the shown messages so the preview checks that follow start clean.